Converting or undoing text in the editor can run out of memory, and nothing handles it. A large selection turned into references can need many times the original size. If an allocation fails partway through, the program dies or ends up in a half-done state: the undo history holds a stray snapshot and the menu stays locked. Instead, a conversion or undo that memory cannot hold should be refused before any work starts, with a plain message. A failure in the middle should end only that command and leave the text, history and menu exactly as they were.

Today convertCommand pushes the original text onto the undo history and enables Undo. Then, inside a ConversionRun::Scope, it reserves the output, walks the part in chunks and hands the result to takeIntoTextArea. No step asks whether memory can hold the result. The only cleanup paths are cancellation and a refused intake, and both pop the snapshot when `stored` is set. A std::bad_alloc from reserve, from appending, or from building the head+output+tail result escapes the function. It leaves the snapshot on the history and Undo enabled for a change that never happened, or it ends the program. undoCommand has the same gap: it hands the snapshot to takeIntoTextArea with no check first.

I want two layers of protection. The first is a check before the work, done through canAllocate and notEnoughMemoryReason from core/Memory.h, which the file-open path and its tests now use too. They replace the old fixed size limit. For the estimate, each Transform needs a function giving an upper bound on its output length. That becomes a new first member. For conversion it is referencesLengthBound. For decoding, a reference is always at least as long as the character it stands for, so the part's own length is a valid bound, and a small sameLength function supplies it. The number I check is kTextBytesPerUnit times the result length, doubled when there is a selection because the output and the assembled result exist side by side, plus kViewBytesPerUnit times the result for the text area's copy. If canAllocate refuses, I tell the user and return before touching the history or the menu, so the test can see that nothing changed.

The second layer is the try/catch. An estimate can be wrong or memory can shrink while the work runs, so a bad_alloc must still end only this command. I turn the scoped block into a try and catch std::bad_alloc. In the handler I drop the output to free memory, pop the snapshot if it was pushed, set the Undo menu back from history.canUndo(), and show the message without a size. The Scope destructor runs during unwinding and presumably restores the locked state. Since three paths now pop the snapshot, I fold the logic into a takeBack lambda that uses std::exchange on `stored`. That way no path can pop twice, for example a cancel followed by a throw. It does mean `stored` loses its const.

For undo I estimate the view's cost of the snapshot and refuse early when it does not fit. I wrap the scope and the intake in a try. The snapshot stays in the history unless the intake succeeds, which is the same as before, so a throw needs only the message. I take the snapshot by const reference before the scope. That is fine because nothing pops it until after the intake.

The message reads "не удалось преобразовать текст: " followed by the reason, under the product name from core/VersionRecord.h. tellNotEnoughMemory takes an optional needed-bytes value with a default of -1, so notEnoughMemoryReason can add the "(нужно …)" detail when it is known and leave it out in the catch path.

Tests need a real low-memory process. I plan a child that caps RLIMIT_AS at its current VmSize plus a small margin. It converts a multi-million-character Cyrillic text, and separately opens a file. Then it checks that the text, caption, history count, Undo state and read-only flag are unchanged, and that exactly one message starting with the expected prefix was shown. A second case should force a real bad_alloc past the estimate. The open-file fault tests swap the old "too big" expectations for the memory reason and a 1 TB sparse file.